The demo's source formatting is inconsistent, both inside this file and across the project. Comment spacing differs: `} // namespace` sometimes has one space before the comment and trailing comments are aligned by hand. Some one-line functions are spread over several lines while small structs are crammed onto one. Long expressions are wrapped differently from place to place, and some lines run very wide. Every edit brings whitespace noise into review. The code should follow one consistent, machine-checkable layout everywhere, with no change in behaviour or output text.

Right now this file mixes several layouts. Trailing comments are padded by hand to line up, so `ShowDoc1Record` carries extra spaces before its `// receive list 0`. The closing `} // namespace` has a single space. `PageLetter` is a one-statement function that still takes four lines. The local `Placement` struct in `ConfigurationLetters` is squeezed onto one line. Continuation lines in `Start`, `IsAnswer` and `Letter` are aligned under the start of the expression rather than indented by a fixed amount, and a couple of return statements run far past the width used elsewhere. `case Phase::Relaying:` puts its `break` on its own line, while some other switches in the project put short bodies on the case line. The other files show the same drift: the settings struct's comments, `DescribePage` and its helpers, the argument tables, and the address parser.

None of this is a bug. The cost is that each hand edit reflows things a little differently, so reviews fill with whitespace changes. I would rather settle the layout once, mechanically, than keep fixing it by eye.

So I apply a single formatter style over the whole project instead of touching up only the lines that look worst. Touching up would leave the next edit free to drift again. The style I am settling on puts at least two spaces before trailing comments and lines up consecutive ones itself, with no manual alignment. It keeps short function bodies and short case bodies on one line, and it gives each member declaration of a struct its own line. Continuation lines are indented by a fixed step rather than aligned to an operand, and lines are wrapped at one consistent width. Applied here, `PageLetter` collapses to one line and `Placement` expands to one field group per line. The long returns in `Start` and `Letter` break after the letter list, and the `&&` continuation in `IsAnswer` takes the fixed indent. The other files get identical treatment: constructor bodies become braced blocks on their own lines, map initialisers are wrapped one entry per line or in aligned rows where they overflow, and the long `Speed` help string is broken at the assignment.

The thing to watch is that nothing semantic moves. Splitting a string literal must keep the adjacent pieces concatenating to the same text. Rewrapping the ternaries and `&&` chains must not change their grouping. Folding `case Phase::Relaying: break;` onto one line must keep the fall-out to the code after the switch exactly as it is. I will also check that every comment survives intact, for example "no answer wanted yet".

For verification, the project should build cleanly, and any existing tests should pass without edits. The demo's messages, such as "Calling City …" and "The Mayor answered: …", should come out byte-for-byte the same. So should the descriptions from `DescribePage` and the help texts. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. Running the formatter a second time should produce no changes.